The game's state lives in loose globals: `companies`, `players`, `current_player` and the galaxy. `init_game` mallocs and fills them by hand, and it also generates the galaxy. That mixes the rules with curses setup. It also makes the state hard to reset or inspect in tests.

The state should be gathered into one game object that can be created fresh and given a galaxy from a chosen random source. The display code and its tests should read everything through that object. Screen output and the galaxy drawn from rand() must stay exactly as they are now.

Right now `init_game` reads the screen size and mallocs `galaxy`. It callocs `companies` and `players`, calling `fatal` if any allocation fails. Then it generates the galaxy column by column with `rand() % 60`, copies the company names in, and gives every player `STARTING_CASH`. After that it builds the windows. The UI code, such as `show_coinfo`, `show_standings` and `more_coinfo`, reads those globals directly. The curses tests poke them directly too, setting things like `companies[i].size`, `players[p].holdings` and `current_player`.

I plan to move this into a single `game` object. A `new_game(game)` function resets companies and players, and `generate_galaxy(game, c_library_random())` takes its random source as an argument. Both live in the rules layer, so `init_game` only sequences them and then creates the windows. I could keep the globals and just move the init helpers, but that keeps the state scattered and leaves the allocation-failure paths in place. With one object, tests can reset state by rebuilding it instead of patching pointers.

The galaxy must still be the first thing drawn from rand(), in the same column-major order, so existing games replay identically. That is why I pass in a C-library-backed source rather than introduce a new generator. The layout code still needs `map_width` and `map_height` from `read_screen_size`. I need to check that `new_game` and `generate_galaxy` use those same dimensions, and that `new_game` runs before the windows are created.

Every test that touches state switches to `game.companies`, `game.players` and `game.current_player`. That covers the panel, standings and report tests, and probably others. Their expected pictures stay unchanged, which confirms the display is untouched. A rules-level test should check that a fresh game has zero prices and sizes, the five names, and starting cash for every player.